The convolution path of the fit evaluator is tested only on loggers whose interval slips in one direction, so each class of rows, once left, never comes back. Real records, the Varennes logger among them, slip by 61 s and then alternate between 61 and 59 s for a while, so an earlier class of rows returns after another. Fits that start partway through a record, where the rows cover only some of the slips, are not tested either. The evaluator should be shown to match the direct superposition on both shapes, and to give the same bits on any number of threads.

Today the grid tests build their irregular times with OneSecondLateFrom. It can only add a second from a given time on, so nesting it gives interval changes that push later and later. The rows' offset from the grid therefore only grows: 0, then 1, then 2. Every class of rows the evaluator meets is new. Nothing tests a record whose offset goes back to a value it had before. That is exactly what a logger alternating 61 and 59 s produces, and it is the case where rows sharing a grid are no longer contiguous.

I want a more general helper. Given a list of (from, by) pairs, it shifts each time by the sum of every slip whose start lies at or before that time. A negative by means the logger caught up. Each slip must be tested against the original, unshifted time. If I compared the running value, an earlier +1 could move a sample across a later threshold and the thresholds would stop meaning what they say. So the helper copies the value before the loop over slips. The comparison is >=, so a sample lying exactly on a slip's start already takes that slip, as OneSecondLateFrom does.

The convolution test gets two new cases. The first copies the Varennes pattern on one-minute samples: +1 at hour 5, +1 at hour 15, then −1, +1, −1 every 300 s after that. The offset runs 0, 1, 2, 1, 2, 1, so the classes 1 and 2 each come back. The second is a fit from the tenth hour on. Its steps follow the full slipped record from the start with +1 at hours 5 and 15, but its rows keep only the times from hour ten. The rows then lie in just two of the three classes the steps pass through, which checks that grids are sized from the rows and not taken blindly from the steps. Both cases keep the existing 1e-9 bound against the direct sum. I put the expected values in the case's last two fields the same way as the neighbouring cases. Before settling those numbers, I still need to check what the evaluator actually reports for these shapes.

The thread test loops over a bool for one grid or 61 s once, and maps that bool to the expected grid count. A third shape doesn't fit a bool, so I am replacing it with a small table of name, rows and expected grid count, looped with SCOPED_TRACE on the name. The new shape slips +1 at hour 10, +1 at hour 30 and −1 at hour 30 plus 200 s on the 20 s base, which gives three classes of rows. Its expected grid count is four. This is the shape where several classes are summed side by side, so it is where a different split across threads could change the order of additions. The test has to show that eight threads still give the serial bits, and that repeated calls do too.

The two existing shapes keep their rows and their expected counts of 1 and 2, so the refactor does not weaken what is already tested. RateSteps, the two evaluators and the assertions on UsesConvolution and Threads stay as they are.

These are tests only. If a case fails, the bug is in how the evaluator groups or sums the recurring classes, and I will have to look at that code rather than loosen the bounds here.